Tests against the meter simulator can only get the replies its built-in model produces. They cannot make it send a crafted or malformed answer to a given command. Tests need a way to override the answer to one command on a running simulator, so they can exercise how the driver handles replies the model would never give.

Today the MeterSimulator builds its command table in the constructor, for example registerScreenCommands(table_, state_). It then dispatches each received frame through that table in handle(), on the reader thread that runs run(). Nothing public reaches the table. The public accessors are wireLog() and faults(), but FaultPlan probably works at the wire level and cannot stand in an arbitrary reply for a specific command. So I will add a public setHandler(command, handler) next to those accessors. It calls table_.on with the new handler, which I expect replaces any existing one, though I should confirm that on overwrites rather than appends.

The reader thread may be dispatching while a test swaps a handler, so the replacement has to take stateMutex_, the same lock that guards state and, I believe, the dispatch in handle(). I still need to check that handle() actually looks up the handler under that lock. A test should install a handler for one command and confirm the crafted reply arrives. It should also confirm that other commands still get the model's answers.